The `spline` export and the filter-weight lookup are small functions, but each call goes out of line because they are defined in separate source files. Callers in other translation units therefore cannot inline them. They should be inlinable with no change to their results.

At present `spline_eval` is defined in the file that holds the extern "C" exports, and the internal header only declares it. `filter_weight` is likewise declared in the header and defined in the file that builds the cell tables. Both bodies are short. `spline_eval` clamps x, picks a span and evaluates a cubic. `filter_weight` does a range check, a lazy table init and one lookup. Since the definitions are hidden from other translation units, every call is a real function call. That cost matters inside noise and voronoi loops. I could turn on LTO instead, but that depends on the build. Moving the bodies unchanged into the header as `inline` functions works on any toolchain.

The header also needs `init_filter_table`, `filter_built` and `filter_table` to be visible from it. I still need to confirm they are declared there with external linkage, and before this point in the header. The old out-of-line definitions and the separate `spline_eval` prototype must go, otherwise there are duplicate definitions. Behaviour has to stay bit-identical. Tests should pin these cases:
- `nknots < 4` returns 0.
- NaN x and x below 0 clamp to 0.
- x = 1 returns `knots[nknots-2]`.
- `d2 >= 4` or a NaN distance gives weight 0.
- The first call with d2 below 4 builds the filter table.